The OBJ export writer spends avoidable time on its output buffer. Each time the buffer grows it is resized as a vector, so the new bytes get zero-filled, and every byte is then overwritten by formatted text straight away. On large models the writer grows several times on its way to the 1 MiB flush size, and that zero-fill is pure overhead. The material prefix string is also built with temporary concatenations. The export should produce byte-for-byte the same files, only faster, with the grow-or-flush policy unchanged.

The writer keeps a std::vector<char> buf_ and a used_ count. Room(n) checks buf_.size() - used_ against n. If there is not enough space, it flushes when used_ + n would pass kSize, then resizes to the smallest of kSize and the largest of used_ + n, double the current size, and kFirstSize. resize value-initialises every new char, so each growth step zeroes memory that Text, Float and UInt are about to overwrite anyway. The check and the growth also sit in one function that every formatting call inlines, even though growth is rare.

I want to replace the vector with a std::unique_ptr<char[]> plus a separate cap_. new char[size] leaves the memory uninitialised, which is all I need, because only the first used_ bytes are ever read and Flush writes exactly used_ bytes. A vector with a custom default-init allocator would also skip the zeroing, but that is more machinery than one small buffer needs. Room stays a single compare, cap_ - used_ < n, and the slow path moves into Grow so the hot path stays small. Grow keeps the old policy: flush when used_ + n > kSize, return if the space left after the flush is now enough, otherwise allocate the same size the old expression chose. It then copies the live used_ bytes across, which the vector's resize used to do for free. The copy only runs when used_ > 0, which also covers the first call, when buf_ is null and cap_ is 0. Every call site that used buf_.data() switches to buf_.get().

Edge cases to keep in mind. cap_ starts at 0, so the first Room allocates at least kFirstSize. After a Flush, used_ is 0, and the existing capacity is reused without a copy. If n ever exceeded kSize, the min would cap the size below what is needed. That was already true before, and the callers ask for small fixed amounts or for Text lengths. Text appears to handle the large case separately before it calls Room, and I should confirm that path still bypasses the buffer.

Separately, in ExportOBJ the prefix is built by appending to one string instead of chaining temporaries. The result is the same text.

A test should export a model large enough to cross kFirstSize and the kSize flush. It should compare the output byte-for-byte with a known-good file, including a case where a single Text call straddles the growth boundary.